The price per ton used for the settlement amount lives in a process-wide global that the weighing session reads and writes from its recalculation. That makes the session depend on hidden shared state. The price should belong to the weighing session itself: it starts from the station's setting and then carries over from one record to the next. The tests of the weigh screen need to set and check it through the session.

At the moment, `WeighingSession::Recalc` copies `mdPublic::PricePerTon` into the recalculation input and writes the result back into that global. `FormCreate` seeds the global from Infor code 6001, falling back to "0" when that is blank. So the tests set `PricePerTon` directly. This test does that in its setup, and it also asserts after typing into `db_danjia` that the value becomes "   10.00", and then "    0.00" once the field is cleared. Because the value is a global, one session and the next share it without anyone seeing, and a test cannot build a session without first resetting globals.

My plan is to give the session a `pricePerTon_` member, with a getter and a setter. `FormCreate` will seed it through `session_`. `Recalc` will read and write the member in place of the global. The price still has to carry over between records, so I keep it in the session, not per record. In this test, both the setup line and the two assertions need to go through `form->Session()`. The card tests and the session tests change the same way. The session tests must call the setter after the session is constructed. The expected formatted values stay as they are.